The main window grows on its own the first time the user opens a form that is taller than the ones already seen. The window should keep its size, and that size should be settled once for every form instead of jumping when a new form appears. Having the window change size under the user while they move between forms is jarring and looks unfinished. It matters most on smaller screens.

Right now CMainFrame puts every form into a QStackedWidget, m_stack, which is the central widget. The stack's minimum size follows its pages. So whenever a form is created and added to the stack, its size hint can raise the stack's minimum. If the new form is taller than anything before it, the frame grows to fit it. This probably happens because forms are made lazily, when the user first opens them. So the growth comes at an unpredictable moment, not at start-up.

My fix is to give the stack one minimum size in the constructor, right after setCentralWidget, before any form exists. The size comes from a shared DesktopLook helper, formArea, which works it out from the frame. The same header also provides the application style and the dialog sizes used elsewhere. I prefer this to resizing the frame each time a form is added, which would still move the window, and to measuring every form up front, which would mean building them all at start-up. One thing still needs checking: a form whose own minimum is larger than this area would still grow the stack. Whether formArea covers the tallest form is worth confirming. A test should open the forms one after another and check that the frame's size does not change. While I am in this file I also put the includes in order. I add the header for the new helper.